The main window ignores most of the settings file. At start-up, only the execute, tray, task-bar and debug flags are read, and they are passed in piecemeal. Display settings, language, menu visibility and window placement are never applied, and nothing is ever written back. With no document open, the window shows an empty panel. Opening a document cannot take an encoding or ask for the top or the end of the file. I want the window to load and save the whole settings file and dress itself from it, including "App.Tray" and "App.TaskBar". With no document open it should show a view that already carries the display settings. Language files should be offered in the language menu.

Today the window keeps its own copies of the tray, task-bar and debug flags. The program's entry sets them through `SetAppFlags` after reading three keys from a `TMuConfig` it builds itself. A saved window state sits beside them in `m_nWindowState`. No view widget exists yet. The main stack under `pnlMainBack` is empty until a document tab is created. `OpenFile` takes only a path, a row, a reload flag and a pass-through flag. Settings therefore live in two places, and most of the file is never consulted.

I want one source of truth. The entry should load the global config and fill `g_Option` via `LoadEntryOptions`, so the execute check reads `g_Option.AppExecute`. The window then drops its private flag members and `SetAppFlags`. `ApplyTray` reads `g_Option.AppTray` and `g_Option.AppTaskBar` directly. Anything in the settings file that does not belong in `g_Option` goes into a `TMuOptionWindow` member, which covers bitmap fonts, hot keys and the open tabs, and is exposed through `OptionWindow()`. The window gains `LoadOptions` and `SaveOptions`. `SaveOptions` returns false when the file cannot be written. `FormCreate` calls `LoadOptions` before `ApplyTray`, then loads the language and shows the menu according to `g_Option.ShowMenu`. Keeping a `TrayMode()` accessor would only mirror `g_Option`, so it goes away.

The empty panel becomes a real default view, `MuViewDef`, added to the main stack. `m_pCurView` points at it until a tab is selected. It has `OnChange` and `OnDraw` cleared, so it reports no status and reacts to no click. It holds the display settings that new views can copy. All views draw with one bitmap font library, owned by the window through a unique pointer. Lifetime is the subtle part. The unique pointer is destroyed after the destructor body but before the QWidget base deletes the children. The views would therefore outlive the library they borrow. The destructor must delete the `TMuViewText` children itself. Colours stored as 0x00BBGGRR need care too. A value with the top byte set means a system colour, and it should fall back to a palette colour instead of being decoded as RGB.

Opening needs two layers. `OpenFile` accepts either a disk path or a file-info line, an encoding defaulting to `ttAuto`, and a row with three special values: -1 for the saved place, -888 for the top and -999 for the end. `OpenInTab` does the work of showing the document in a tab. The start-up path gets split into helpers: `DressMainPanel` runs on first show, and `PlaceWindow`, `OpenStartDocuments` and `OpenTabLines` handle the rest. Drop-target setup moves into `AttachDropTarget`, because it probably has to be redone when the window is re-dressed. A `TFindFile` component locates language files so that `BuildLanguageMenu` can fill `mnuLang`. `actLangKorExecute` switches language from the sender's hint.

The header now needs the option and han-code headers for the value member and the default argument. It also needs `<memory>`, plus forward declarations for the find, font-library and view classes. Other callers of the old `OpenFile` signature need checking, because an integer row passed in second position would now land in the encoding parameter.

Tests must start from a clean slate, because settings now persist. Each test should remove the settings file and the language folder, reset `g_Config` and the file and folder lists, and reset `g_Option`. A test should confirm that `MuViewDef` exists by name, is the current view, is visible, and has both callbacks unset. The tray test should set `g_Option.AppTray`, call `ApplyTray` and expect the tray icon to be enabled. Then it sets `AppTaskBar` and checks the task-bar behaviour. A helper that writes a settings file from section, key and value entries would let further tests check that loaded values actually reach the window.